In the location dialog, the marker and the red grid lines sometimes land on a screen pixel that, when clicked, reads back a different map pixel. This happens mostly at zooms between 1× and 2×, so the marker and grid seem to drift from where the user points. The map is also drawn blocky when enlarged but smooth when reduced. The right-hand panel is too narrow to fit the "Longitud [º]:" caption beside its edit and the marker, and the window opens too small to show the map at a useful scale. All of these should be fixed.

Today `PuntoDePixel` places map pixel v on the screen at N((v + 0.5) * escala_ - 0.5), using nearest integer with halves to even. `TGrillaMapa::paintEvent` uses the same formula for the grid lines so the two agree. The formula aims at the centre of the pixel's square at the current scale. It never checks that the screen pixel it picks maps back to v. Clicks go through `PixelDeMapa`, which probably floors the screen coordinate divided by the scale. Under that rule, a screen pixel belongs to the square that holds its corner, not its centre. Between 1× and 2× a square is less than two screen pixels wide. The pixel under the square's centre can then have its corner in the previous square. Clicking the marker then selects the neighbouring map pixel, and the grid line sits one pixel off from what it labels.

I'll pull the mapping into one helper in the anonymous namespace, `PantallaDePixel(int v, double escala)`, and use it for both the marker and the grid. The helper first takes the screen pixel under the centre, floor((v + 0.5) * escala). If that pixel's corner falls before the square's start, v * escala, it picks ceil(v * escala) instead, but only when that value is still below (v + 1) * escala. That is the first screen pixel whose corner lies inside the square. A centre-based pick stays the default because it looks right when a square spans many screen pixels. The fallback only matters when the centre pick would not read back. I'm not simply switching to ceil(v * escala) for all scales, because then the marker would sit on the top-left edge of large squares rather than in their middle.

There is one edge case. Below 1×, a square can be narrower than a screen pixel, and then no screen pixel may have its corner inside it. The strict check ceil(inicio) < (v + 1) * escala then fails, and the helper keeps the centre pixel. Read-back of that exact pixel cannot be guaranteed there anyway. At 1× the centre is v and the start is v, so the fallback never runs. The grid lambda now takes an int instead of a double. I need to check that the grid coordinates passed in are integral map pixels and not fractional values.

For painting, `SmoothPixmapTransform` is currently on only when escala_ < 1, so enlarged maps show hard blocks. I'll turn it on whenever escala_ != 1 and keep the exact 1× copy unfiltered.

For layout, `Panel1`'s fixed width goes from 165 to 200 scaled units, so the longitude caption fits beside its edit and the marker. The warning label `lblAvisoGrilla` then no longer needs its own 220 maximum width, since it word-wraps inside the panel. The initial size of 613×387 is too small for the map. I'll ask for 780×640 scaled and cap it at 90% of the screen's available geometry when `screen()` returns a screen. I'll never go below the old 613×387, so small screens behave as before. The deferred set-up still runs after the window has its final size, so the initial scale should follow the new size. That needs a look once it's in place.

A test should take a few scales between 1 and 2, such as 1.25 and 1.5, plus 1, 3 and 0.5. For each map pixel v in a range, it should check that `PuntoDePixel` fed back through `PixelDeMapa` returns v whenever escala ≥ 1. It should also check that the grid line coordinate equals the marker coordinate for the same v.